Replacing a file in one step takes two separate platform calls today: one creates a hidden file beside the destination, and another later puts it in place. The caller has to close the file in between, carry the path around, and delete the hidden file on every failure path. The extract code keeps its own wrapper just for that, and any caller that gets it wrong leaves stray hidden files behind. I want one owned object that covers the whole life of the new file and removes it if it is never put in place. Readers must still see only the old file or the complete new one, with the same permission handling.

Right now `File::CreateTemporaryNear` resolves the destination, creates a uniquely named hidden file in the same folder with `O_EXCL`, and hands back its path in internal form. After the caller closes it, `ReplaceFile` takes that path and resolves it a second time. The helpers around it work by path as well. `StartsLikeProgram` opens the file again through `File::Open` to read its first bytes, and `SyncPath` opens it again just to fsync it. Cleanup belongs to nobody in the platform layer, which is why the extract code carries a `TemporaryFile` class with a `kept_` flag and a `RemoveFile` call in its destructor.

I could keep the free functions and move that wrapper into the platform layer next to them. I would rather make the owner the only way to do it. A class that holds a `File` and the hidden file's system path can keep the descriptor open until just before the rename. Then reading the header (`pread` at offset 0), setting the mode (`fchmod`) and making the bytes durable (`fsync`) all go through the descriptor. Nothing has to reopen the file by path. The target is resolved once, at creation, and stored. The class needs the raw descriptor, so it becomes a friend of `File` rather than widening `File`'s public surface.

The edge cases are these. If the destination exists, its bits masked with 07777 are copied and the file is synced. If the destination is new and the file starts with "#!" or an ELF header, it gets `(mode & 0444) >> 2` added. A failed `Commit`, including the injected one, discards the hidden file and leaves the destination alone. Calling `Create` again discards the earlier file. The destructor discards anything not committed, and the class is not copyable. `ExtractToFile` loses its wrapper and throws on a false return from `Create` or `Commit`. The test should check the four permission cases, and that a replacement abandoned without `Commit` leaves "tool" unchanged with only four entries in the folder.